The project settings dialog and the text object editor each contain their own copy of the same font handling. One copy opens the font picker and copies the chosen name, size, colour and styles back into a TFont. The other paints a label in that font and colour. The two copies have drifted apart in small ways, such as how the style flags are built and in what order fields are set. The wanted outcome is one shared routine for choosing a font and for showing it on a label, so that both dialogs behave the same and future dialogs can reuse it.

Right now TEditPrjSettings::ChooseFont fills a TFontSpec field by field from m_labelFont and calls Prompts::ChooseFont. If the user accepts, it writes the name, size and colour back and packs Bold, Italic, Underline and StrikeOut into a single SetStyle expression. ShowLabelFont gives FontLabel the QFont from FontResolver::ToQFont, then sets the palette's WindowText to the colour from Colors::ColorToRGB. TTextObjectEditForm repeats the same two steps almost line for line, building the style with successive ifs and setting the colour last. Nothing is wrong with either version today, but the duplication invites further drift.

I'll put both operations into a helper under ExtraObjects, DialogHelpersFonts_QV.h. DialogFonts::Choose takes a TFont by reference and returns whether the user accepted. DialogFonts::Show takes a label and a font. I'm making Choose return a bool rather than refresh a label itself because the callers differ. The settings dialog also redraws its caption preview when Refreshing() is true, and the text object form only calls ShowFont. Keeping the show step separate lets each caller decide. Once this is done, the FontResolver include can leave both files, since only the helper uses it. The Prompts include stays in both because other code in those files may still need it; I still need to check that. There are edge cases to keep. On cancel, the font must be left untouched and neither the label nor the preview should update. All four style flags must round-trip, including StrikeOut.

A test for the helper should pin down a few things. An accepted choice copies name, size, colour and every style flag into the font. A cancelled choice leaves the font as it was. Show sets the label's font and its WindowText colour from the font's colour after ColorToRGB.